When a quick scan of a source cut short inside its MFT or FAT cannot read any of the file system's own records, it seems to finish with nothing found, as if the volume held no deleted files. The CLI should say plainly that the structures are damaged or lie past the end of the source. It should also point the user to a deep scan of that same source. When preparing an unreadable source, the CLI should show the specific error it was given instead of a generic message.

Today RunScan handles a stop by the user, and any status other than success becomes the generic "the scan of '…' ended early" followed by StatusText. The NTFS and FAT quick scans are about to return kErrorDiskCorrupt when the MFT has no runs or the root directory's first sector cannot be read. So the CLI needs a separate branch for that status. That branch should explain the cause (the MFT or FAT is damaged or lies past the end) and give the exact command, korvane-cli scan '<name>' --deep. A generic "ended early" line would leave the user with no idea that deep scanning is the way out. The branch has to come before the catch-all and after the stopped case.

In ReportPreparation, the kUnreadable case always builds SourceErrorMessage from the status. That drops any more specific text the preparation step supplies. I'll prefer preparation.error when it is non-empty, which matches the ProbeSource change. A test should check that a truncated FAT image makes the scan fail with the deep-scan hint and does not report an empty success.